The summary sheets fill in too little from the inspection worksheets. Today the sub-item summary copies only each lot's place (the text after "检验批部位"), and the sub-division summary copies only each sub-item's name and how many lots it has. The clerk still has to type the contractor's check verdict, the supervisor's acceptance verdict and the lot count by hand, even though each worksheet already records these in its ticked 合格/不合格 and 同意/不同意 boxes. The summaries should carry those verdicts and the lot count over. Unsaved edits in open worksheets should count too.

Right now `InspectionPlace` walks every sheet of a worksheet, finds the cell "检验批部位", reads its merged range on the current sheet, and returns the text just right of that range. `SummarizeSubItems` calls it on the document of the worksheet's open window when there is one, and otherwise on a `TCell` loaded through `OpenWorksheet`. Then it writes the place and a running number. `SummarizeSubDivisions` writes only a name and `LiveWorksheets(next).size()` per sub-item. Neither summary looks at the check boxes, so the verdict columns and the "检验批数" cell stay empty.

I want a single pass over a worksheet that collects everything a summary needs. I'll turn the place lookup into a reader that returns a small record: the place plus two verdicts, each stored as 1 for passed, 0 for failed and -1 for nothing ticked. A check box is a cell of type 4 whose string is "1". Its caption is the text right of its merged range, the same pattern the place uses, so I'll pull out "last column of merge" and "text right of merge" as helpers. The place lookup should keep taking the first "检验批部位" it finds, as it does now, so I'll guard it with a flag and keep scanning for boxes. If both 合格 and 不合格 are ticked, the failure should win. So a later 合格 must not overwrite an earlier 0. I'll also fold the "open window else file" branch into one overload taking the project, pt and the open function, because both summaries need it now.

For the sub-division summary, a sub-item's verdict comes from its lots taken together. Any failure means failed. Passed requires a non-empty list with no undecided lot. Anything else leaves the cell blank. This means that summary now opens every lot, which costs more than counting did. It also means the project pointer has to be fetched before the loop rather than only for the busy scope. Opening files may run event loops, so I'll check the `QPointer` to the target window before writing and return early if it has gone.

The harder part is finding where the verdicts go. The templates differ, so I won't hard-code columns. Instead I'll search the read-only header cells near the table for "检查评定" and for "验收结论" or "验收意见". For sub-items that means the heading row itself. For sub-divisions it means the three rows above the first data row, clamped at zero. A heading that isn't found gets -1 and nothing is written into it. Verdicts are written as "符合要求"/"不符合要求" and "合格"/"不合格", which I expect match the drop-down lists. -1 writes an empty string, which also clears any stale value.

The lot count goes into every "检验批数" label that is read-only and whose next cell past its merge is inside the sheet and editable. That keeps me from overwriting template text. I'll write it only when the window is alive and there was at least one worksheet. I'll also call `MarkWritten` after each lot row so the window is flagged modified.

The test should build lots that mix saved-and-closed with open-and-unsaved worksheets, and include one lot with no ticks. For the sub-item summary it should check the number, place and both verdict texts row by row, that the row after the last lot is empty, and the "检验批数" value. For the sub-division summary it should check the counts and the combined verdicts, including one sub-item with a failed lot and one where every lot passed.